The Windows menus do not truly follow the shared menu tables. An item's command id is worked out from its action and a small number, with a fixed limit on the values per action. An id can only be turned back into that pair, not into the table row it came from, so anything that wants the row has to look it up again. The tray menu's default item (接続) is also hard-coded on Windows instead of coming from the tables. I want the Windows menus built strictly from the shared tables: an id leads back to its row, and bold defaults come from the tables.

Right now `MenuBar::commandId(act, value)` packs an id as `kFirstId + act * kValuesPerAct + value`, with `kValuesPerAct` set to 64. `command(id)` reverses that into a `MenuCommand{act, value}` and rejects anything past `MenuAct::Usage`. Two things are wrong with this. First, the encoding is a private Windows scheme: a value of 64 or more would quietly run into the next action's range. Second, the id names an (act, value) pair, not a row of the shared tables, so whatever the row carries beyond those two fields is lost. The constructor also calls `SetMenuDefaultItem` on `popup2_` with the Connect id, which is a fact about the menus kept outside the tables.

The shared tables in mainmenus.h now provide a flat command list, a way to find an item's index in it, and a default flag on each row. I will make the id simply `kFirstId` plus that index. `command(id)` then becomes a bounds check and an array lookup that returns the row itself. I considered keeping the act/value encoding and only moving the default flag, but that would leave the 64-value limit and the second lookup in place. Numbering by table position gives the same id to the same action in both menus, because the index is a command's number in the shared list. That is the property the header promises.

Some edge cases need care. If an item has no index, its id becomes 0. In `command`, the `id < kFirstId` check has to come before the subtraction so the unsigned arithmetic cannot wrap. Any id at or past the end of the list gives nullptr. `commandId(act, value)` stays as a convenience for Jigen, Help and destination captions. I give `value` a default of 0 and document that it returns the first item with that pair. `fill` sets the default item as it appends an item flagged in the table. The hard-coded Connect call then goes away. The callers that used `MenuCommand` fields, probably in the main window's command handling, have to switch to the returned row and need a look.

The tests should pin down that every row except 利用状況 (Usage) appears in its menu in table order. Each item should have the row's caption and the id of the row's command, and each submenu should hold its rows. Mapping an id through `command` should give back that same row, and flagged rows should show as the menu's default. Destination ids should still appear once in both the main menu and the first popup.